The main window's tool bar cannot be reached from the keyboard. Tab never lands on its buttons, so a user without a mouse cannot open the windows they launch. For System IO this matters most, because the tool bar is its only way in. Tab should move onto these buttons, and Space or Enter should press them. The focus a window gets when it starts should not change.

Today CreateCommandBars builds an action for each command id and adds it to m_toolBar. Qt then creates a QToolButton for each action. Those buttons take no keyboard focus by default, so Tab skips them. I can get each button back with widgetForAction and cast it to QToolButton. Setting Qt::TabFocus rather than StrongFocus lets Tab reach a button without a mouse click moving focus off the tree or the document. A focused QToolButton already clicks on Space but not on Enter. I plan to reuse ClickOnEnter, which I expect the DialogKeys header to provide; its exact signature still needs a check.

Tab order is the second concern. A button that becomes focusable could land anywhere in the chain, and the focus the app gives at start, the tree or the selector while it is enabled, must stay where it is. In CreateSystemPane, after m_tree exists, I chain setTabOrder from m_tree to the ID_SYSTEM_IO button and then the ID_DIGITAL_IO button. I skip any id whose button is missing, and I guard against a null m_toolBar in case the call order differs. The tab order assumes CreateCommandBars runs before CreateSystemPane, which I should confirm. A test should check that Tab from the tree reaches System IO and then Digital IO, that Enter and Space open the window, and that focus at start is unchanged.